Low Power Mode is read every telemetry tick. Once the cached value grows older than the reread interval, the tick itself reads the flag again, so telemetry sometimes waits on a read. On machines whose platform profile never signals a change, or that have no platform profile attribute at all, nothing else keeps the value fresh. Telemetry should always get the current known value at once. The value should stay fresh in the background on every platform, including after the attribute disappears. Subscribers should hear each change once, one call at a time, in the order the changes happened.

Today `isEnabled` returns the cached `value_` only while it is younger than `rereadAfter_`, measured from `readAt_`. After that it calls `refresh()` on the caller's thread, which is the telemetry tick. `watchPlatformProfile` gives up early in two cases. If the attribute cannot be opened, it returns at once. When a read after POLLPRI fails because the attribute went with its driver, it breaks out of the loop. Between those cases it polls with an infinite timeout, so on a platform that never raises POLLPRI the watch never refreshes anything. Age-based rereading on the caller's thread is the only fallback, and it makes a tick block on `flag_.isEnabled()`.

I want to move that fallback onto the watching thread. `isEnabled` will return any value it has and call `refresh()` only for the very first read. The poll in `watchPlatformProfile` gets a timeout of `rereadAfter_`, clamped to at least 1 ms. A zero timeout would spin and a negative one would block forever. A poll that comes back with nothing ready then means "reread now". If the attribute cannot be opened, the loop still runs, polling only the stop fd, so the rhythm goes on. If the attribute vanishes, I close the fd, set it to -1 and keep looping instead of breaking. To make the single-fd case easy, the stop fd moves to slot 0, and `poll` is given 1 or 2 entries depending on whether `fd` is valid. The stop check reads `fds[0]`, and the POLLPRI check reads `fds[1]`, but only when `fd >= 0`. The final close happens only if the fd is still open. `readAt_` is no longer needed.

Refreshes can now come from the daemon watch, the platform-profile thread, and whoever just switched the mode. Two of them could interleave: each reads the flag under `mutex_`, drops it, and then calls subscribers, so subscribers might hear an older value after a newer one. I'll add a `refreshing_` mutex, held for the whole of `refresh()`, so reading and telling happen one at a time and in order. It is a plain `std::mutex`. A subscriber that calls `refresh()` from inside its callback would deadlock, so the existing subscribers probably need a look for that. The comments on the class and on `subscribe` need to say that callbacks may run on the refresher's thread, one at a time.

Other things to handle: `<algorithm>` is needed for `std::max`, and `std::int64_t` probably comes in already through `<chrono>`, though that is worth checking. `startWatching()` is still called before the first read, so that no change falls between them. Whether the platform-profile thread is started even when the attribute is missing depends on `startWatching`, and that needs a look.

Tests should pin down several things. With a fake sysfs root that never signals, a change to `platform_profile` reaches a subscriber within roughly `rereadAfter`, without anyone calling `isEnabled`. `isEnabled` keeps returning the cached value after the file changes, until the watch rereads. With no attribute present, the timed reread still happens. After the attribute is removed, rereads continue. Stopping the watch still ends the thread promptly. Concurrent `refresh()` calls deliver changes to subscribers in order and never overlapping.